A write-block request built by the device object carries the block number and the lock code but none of the image data. Every caller that uploads therefore has to copy the block's 32 bytes in by hand, and a caller that forgets sends an empty block. I want a write-block request to arrive already filled with its block of the loaded image, with the tests checking that the right bytes land in the right place.

Right now MakeRequest sets the command, the block number for the two block commands and LockCode for everything except CMD_GET_INFO. Every other byte stays zero. For CMD_WRITE_BLOCK the upload benchmark then copies BLOCK_BYTES of Image into REPORT_BLOCK_DATA itself. The bare benchmark keeps its own Request helper that fills in only the command, the block number and the lock code, so its upload requests are probably sent with no data at all. The fix belongs in MakeRequest: when the command is CMD_WRITE_BLOCK and block < BLOCK_COUNT, it copies that block's slice of Image into the data field. A block number past the end then gets no data rather than a read beyond Image. After that the benchmark drops its manual copy, the bare benchmark builds its requests through a CUsbDevice instead of the separate helper, and the header comment on MakeRequest says that write-block requests carry the 32 image bytes.

For the test, the write-block row no longer fits the table that expects all-zero bytes, so I take it out and write a dedicated test. It fills Image with a known pattern (i*3) and checks blocks 0, 3 and BLOCK_COUNT−1. For each one it confirms that bytes 13 through 44 equal the 32-byte slice at 32*block, that byte 2 holds the block number, and that everything from byte 45 to the end is zero. The zero check needs std::all_of, so the test file also needs <algorithm>.